There is no way for a test to step into the moment inside DataLock::tryAcquire after the lock file has been opened and before it is locked. In that moment the current holder may let go and remove the file. Tests should be able to force this race reliably, so we can check that acquiring ends up holding a lock on the file that is really at the path.

Right now tryAcquire opens the lock file through openLockFile and returns early in some cases. It then calls flock with LOCK_EX | LOCK_NB and retries on EINTR. The unlinked-file case is probably handled by comparing device and inode with sameFile, but a test cannot get the timing right. Threads with sleeps would be flaky. Overriding flock the way the files test overrides fsync would catch every flock in the test program, not just this one spot. So I want a test-only callback that runs at exactly that point and receives the lock file's path.

I keep the callback in a function-local static std::function so there is no static-initialisation-order trouble. It stays empty by default, and tryAcquire calls it only when it is set. setLockFileOpenedHook sets it, and passing an empty function clears it. The header comment should say that it is for tests. If tryAcquire opens the file again after a failed check, the hook may run more than once, so the test should count the calls or make its action run only once. The test should hold the lock, release it inside the hook, and probably remove the file there as well. After that, tryAcquire must succeed, and a file must exist at the path that the new holder has locked. The test must clear the hook at the end.